Live-stream fault tests need a way to make stopping a stream fail on purpose, so that the engine's handling of a refused stop can be exercised. There is currently no test control for this. Tests should be able to say how many of the coming stops are refused and with which error code.

Today the test-control file can query a session's queue through TlinkTestGetQueued and nothing more. TlinkAsyncStop always resolves the context and, when that succeeds, calls request_stop, so a fault test that wants to watch the engine cope with a stop that returns an error has nothing to trigger one. I plan to add a TlinkTestRefuseStops(count, code) entry point that keeps two atomics, a remaining count and a code. A take_stop_refusal() helper, declared in a small header so the real TlinkAsyncStop can call it first, uses a compare-exchange loop to take one refusal off the count and return the code, or 0 when none are left. That mirrors the take_one pattern the decoder test hooks use.

Edge cases: a negative count, or a positive count with code 0, returns TL_ERROR_INVALID_PARAMETER, because 0 would read as "no refusal". A count of 0 clears any that are pending. I set the code before the count so a concurrent take never pairs a fresh count with an old code. Tests should check that exactly count stops fail with the chosen code, that the next stop succeeds, and that nothing is left behind afterwards.